Tests that lower the process's data limit cannot make a new thread fail for lack of memory. The C library hands new threads the stacks of threads that have already ended, so no memory is needed under the limit and the start goes through. That leaves two cases untested: a start that cannot get a thread must say it lacks memory, and a pool that stays short must be reported once. The test support needs a way to make the next thread's stack really need memory, and a way to lower the limit again after setup has used some.

The support header has DataLimit. Its constructor reads RLIMIT_DATA and sets the soft limit to what the process holds now (dataInUse) plus a margin. The destructor puts the old limit back. The limit is computed only once, at construction. A test that has to do work after lowering it, such as opening things or starting helpers that use some of the margin, cannot tighten it again. I am moving the lowering into a public setMargin that computes the limit again from the current use and the saved m_before. The constructor calls it, so its behaviour does not change, and tests can call it later when they need to.

The harder part is the thread. The C library keeps the stacks of ended threads, up to 40 MiB, and gives them to the next threads it creates. Under a lowered limit, a new thread therefore needs no new memory, and "cannot start a thread" never happens. Guessing which threads have ended would be fragile, so I add StacksInUse. It starts enough threads of its own to hold every stack the cache can keep. Each thread blocks on a condition variable until the object is destroyed. The destructor sets the flag under the mutex, notifies all the threads and joins them. The waiting uses a predicate, so a spurious wakeup does not end a thread early.

To size the count I read the default stack size with pthread_getattr_default_np. If that fails I fall back to 8 MiB, and I guard against a size of 0 before dividing. The count is 40 MiB divided by the stack size, plus one, so that the threads hold more than the cache can. Because std::thread uses the default attributes, these threads take stacks of the same size the driver's threads would take. The holding threads need memory themselves, so they have to exist before the limit is lowered. That is one more reason a test may want setMargin after setup.

The tests that use this live with the driver and analyser tests. They should check that a start which cannot create its thread reports a lack of memory, and that a pool growth that keeps failing is told through OnPoolShort only once per run. They should also show that capture works again once the limit is lifted.